Writing a manifest to a file whose name is near the file system's length limit fails, even though the name itself is valid. Saving to any legal file name should work and read back unchanged. Long generated names are realistic, so this breaks real users.

Today write_replacing builds its temporary file next to the target from the directory, a leading dot, the whole target base name, ".tmp", the pid, a dash and a counter. It opens that with O_EXCL, retrying up to 100 times. When the target's own name is already close to the per-component limit, those extra characters push the temporary name past it. The open then probably fails with a name-too-long error on every attempt, so to_file fails even though the target name is legal. The fix I prefer is to keep only the first 64 characters of base in the temporary name. The temp file is hidden and gets renamed away, so it needs uniqueness, not the full name. The pid and counter already give uniqueness. Hashing the name or moving the temp file to another directory would add work for no gain, and another directory could break the rename if it sits on a different file system.

Short names still get the same temporary name as before. The 0666 mode comment stays true. The test should write to a 250-character stem plus ".yaml", which is 255 characters and at the usual limit. It should assert that to_file succeeds and that from_file returns an equal Manifest, using mira() like the nearby tests.